A drop-down near the bottom of the window has no room to open downwards, so its list opens moved up. Another item then lies under the pointer that just clicked. The list should start on the value the box already shows: that item is highlighted, Enter keeps it, and Down moves on from it. The highlight should follow the pointer only once the pointer actually moves over another item, as desktop drop-downs do. This matters because a player who clicks a box at the window's foot and presses Enter or Down should not land on an unrelated value.

The drop-down tests in this file already cover several things. Every item of an open list, and the item its box shows, must be drawn whole in each language and at each grid width. A pressed item must store its integer. Nothing checks where the highlight stands when a list opens, or what the keyboard does next. The case that matters is a box close to the window's foot. There the popup cannot open downwards and is shifted up, so an item other than the box's own ends up under the pointer that has not moved.

The cause is probably in the drop-down's popup or delegate, which still needs a look. Once hover effects are on, the item under the stationary cursor probably takes the highlight, or the list's current index, as soon as the moved-up list appears. A press on the sands box showing ATK% could then open with some other stat highlighted. Enter would choose it, and Down would step from it. Whatever the fix is, the guarantee I want pinned down is this: the highlight starts on the shown item, and a hover counts only after real pointer motion.

The test has to provoke that situation. Resizing the window would disturb the grid breakpoints the other tests depend on. Instead, a small helper, toFoot, walks up from the box through every enclosing QQuickFlickable, innermost first. For each one it sets contentY so the box's bottom sits 10 px above the area's foot, clamped between 0 and contentHeight minus height, and then settles the page. The test then asserts that the press point lands on a list item that is not the shown one. If the list was not moved up, the test fails with a message that says so, rather than passing for the wrong reason.

The offscreen platform asks for no hover effects, and that would hide the bug. So the test turns QStyleHints::setUseHoverEffects on and restores the platform's own value through a qScopeGuard, so the next test is not affected. It clicks the middle of the box, waits for the popup's opened property, and checks highlighted on the shown item. On failure it reports which texts are highlighted instead, using a helper that collects them. It also saves a screenshot named from the data tag, with each run of characters other than letters, digits, underscores and hyphens replaced by a single hyphen.

The data rows use three drop-downs. The first is the sands main stat at index 1, which shows ATK%. The other two are numeric boxes, at index 7 showing 9 and at index 4 showing 8. For each, Enter at once must keep the shown value. Two Downs must land two items on: Elemental Mastery with value 4, 11, and 10 respectively. With a pointer move, the highlight must follow the moved pointer, and moving over HP% or 7 then Enter must choose that item. Moving over DEF% and pressing Down once must give Elemental Mastery, which shows that the keys carry on from where the pointer left the highlight. Every row checks the stored field and the box's displayText afterwards.

An application-level test elsewhere drives the real app the same way for the sands box. It scrolls the box to the foot with the wheel, clicks it, and checks Enter alone against Down, Down, Enter. I keep this unit-level test as well, because it covers the numeric lists and the pointer-move case, which that test leaves out on purpose by keeping the pointer still.